Three desktop-integration classes each carry their own hand-written X11 native event filter: the tray host watch, the XSETTINGS colour-scheme watch and the wallpaper source. Each one repeats the same install/remove bookkeeping, event-type checks and queued hand-off to its owner. The tray watch in particular keeps a raw filter pointer, deletes it by hand in its destructor, and reaches into the filter for the connection and selection when it re-reads the owner. This should be one shared way of following an X selection owner or root-window property. Behaviour must stay the same, with less duplicated and error-prone code.

Today TrayHostWatch defines a nested EventFilter derived from QAbstractNativeEventFilter. It holds a reference to the watch, the xcb connection and the `_NET_SYSTEM_TRAY_S<screen>` atom. It also stores the XFixes selection-notify code that `x11::followSelectionOwner` returns. When `x11::isSelectionOwnerChange` matches, it queues `readSystemTray` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and it always returns false so that Qt's clipboard still sees the event. The constructor news the filter and installs it on the application. The destructor removes it, if an application still exists, and deletes it. `readSystemTray` calls `x11::selectionOwner(m_filter->connection(), m_filter->selection())`. DesktopColorScheme and DesktopWallpaperSource repeat the same pattern, with small variations, for selection owners and property notifies.

The need is structural. There are three copies of the filter lifecycle, three copies of the "queue, don't act inside the filter" rule, and manual `new`/`delete` with a raw pointer. I'm putting two reusable pieces in a shared X11Watches header. `x11::SelectionOwnerWatch` takes a display, a selection atom, a context QObject and a callback, and has `readOwner()`. `x11::PropertyWatch` takes a window and a set of atoms. Each watch owns its filter registration, so teardown happens in its own destructor. The context object probably doubles as the target of the queued call, which keeps the deferral the old filters did by hand. The tray watch can then hold a `std::unique_ptr<x11::SelectionOwnerWatch>`, and its destructor becomes `= default`. The header only forward-declares the class, so the destructor must stay defined out of line in the .cpp, where X11Watches.h is included.

I considered keeping the per-class filters and only factoring out a helper function. That would still leave the install/remove and ownership code duplicated. Moving the connection and selection into the watch also lets `readSystemTray` just ask `m_trayOwner->readOwner()`. It no longer reaches into a filter's accessors.

Edge cases to keep right:
- If the selection atom is `XCB_ATOM_NONE`, no watch is created and `m_trayOwner` stays null. `readSystemTray` is only triggered by the watch's callback, so it is never reached with a null pointer.
- The callback captures `this`. Since the watch is a member of TrayHostWatch, it is destroyed with its owner. A queued call must not outlive the owner, and tying it to the context object covers that.
- The shared watch must still return false from the filter so that other consumers of XFixes selection events keep working.
- The initial state must still be read synchronously, so `m_systemTray` is set from `readOwner()` right after construction, as before.

Elsewhere, the header drops the `EventFilter` declaration, gains `<memory>` and a forward declaration in `namespace x11`, and the `<QAbstractNativeEventFilter>` include goes away. The other two classes switch over the same way. DesktopWallpaperSource bundles its display, properties and PropertyWatch into a `Reading` struct.

A test should check four things. A change of tray selection owner (set, then cleared) produces exactly one `readSystemTray` round with the updated availability. The callback runs outside the native filter, so it is not synchronous with event delivery. Destroying the watch uninstalls its filter, so later events do nothing and don't crash. Unrelated selection events do not trigger a re-read.